The view-repaint benchmark no longer builds. The game state it sets directly (the guess text, the cursor, the game-over and Time Trial flags) is now private to the game core and can only be read through accessors. The benchmark still needs to time repaints of a real in-play Time Trial board with a partly typed guess. It should reach that state the way a player would, and it should report clearly when no word is in play instead of timing an empty board.

At present the benchmark opens the window with bQuitAfterFirstPaint set, so no New Game dialog appears and no word is dealt. BM_ViewRepaint then writes m_bGameOver, m_bTimeTrial, m_strGuess and m_nCursor on the view itself to fake a board with "PL" typed. Those members are now private. The view exposes only IsGameOver(), IsTimeTrial(), Cursor() and similar readers. Private access is granted only to the test-seam class, and that class probably belongs to the unit tests, so I won't drag it into a benchmark.

My plan is to let a real word come into play. During OpenNewGameWindow I register a wxModalDialogHook whose Enter returns wxID_OK, which answers the first New Game dialog with "Go". The hook is scoped to OpenWindow, so it unregisters when that function returns, and I drop bQuitAfterFirstPaint. Because the hook answers every modal dialog while it lives, any other dialog during startup, such as a missing-word-set message, would also be dismissed silently. The benchmark therefore checks IsGameOver() and IsTimeTrial() itself and calls SkipWithError if the game is over or not in Time Trial mode. To type the guess I feed 'p' and 'l' through OnChar, but only when Cursor() is 0, so typing happens once and not on every repetition. Whether OnChar can be called from here, and whether it upper-cases the letters, still needs a look.